When a script writer is in llvm-rc mode and the text goes past the flush threshold, part of a line can be left behind, unflushed, after the last line end. Output around that boundary has to stay byte-exact: literals rewritten, placeholders patched in place, and that leftover tail kept intact for the next flush. The test for this mode should exercise this case and guard it.

The current test of WriteForLlvmRc writes a placeholder and then thousands of short literal lines, so it pushes the writer well past the flush threshold. It never checks one flush boundary, though: a single write that crosses the threshold and has a byte after its last newline. The flush in llvm-rc mode probably only rewrites up to a line end and keeps the partial tail. If that tail is dropped, duplicated or rewritten too early, the output is wrong, and the placeholder written right after it would end up at a shifted offset.

I am adding a first write of a 1<<16-byte run of 'a', a newline, and a tab. That should go past the threshold by itself and leave exactly the tab pending. The placeholder then follows on the same line. The expected text becomes the prelude, the long line, "\n\t", and then " 12". This pins down that the leftover byte survives, that it comes before the patched placeholder, and that the patch offset still matches. The writer code may need a fix in another file if this fails.